Connection strings are assembled from a server name, login, database name and password, and the catalogue supplies database names too. A value containing a separator such as ";" or "=", braces, spaces, backticks or non-ASCII letters can quietly add an item or override an earlier one, so the program may connect somewhere other than where the user meant. Such values should be refused with a clear error that names the item but never shows a password. Text that is not valid Unicode should also be refused rather than stored as question marks.

The connection string has the form seen in the system-form test: "DRIVER=SQL Server;SERVER=srv;uid=u;DATABASE=db;PWD=pw;". Building it probably joins the four values into that template as they are. A database value like "QELTimetable;SERVER=127.0.0.1,27964" then carries a second SERVER item, and a password like "secret;SERVER=evil" does the same from the last position. Whichever item the driver obeys, the result is not what the user typed. Parsing has the same weakness. A string with SERVER twice is read without complaint.

I could quote values with braces, as some ODBC drivers allow. But that depends on the driver and on every reader of the string handling escapes the same way, and a value that itself contains braces makes it harder still. Refusing anything outside a plain character set is simpler to reason about. ConnectionString::build should throw a QelError when any item holds ';', '=', braces, whitespace, a backtick or a non-ASCII letter, and parse should throw when an item repeats. The message should name the item (server, login, database or password) and never include its value, because the value may be a password. Some legitimate values must keep working. An empty database means the login's default database, a server can be a socket path such as "/tmp/x.sock", and a password can hold punctuation like "p-w.x!".

Database names also reach SQL by other routes. In clsLogin, DoGetUsedDB takes ttDBName from a catalogue row and stores it in gDBName, gLatestDB and gOpenedDB, and isServerConfigurationCorrect passes each catalogue name to ModData::getRecordset. Both should run SqlNames::checkDatabaseName on the trimmed name first, since that name goes into later statements and connections. On the Connection side, executing "CREATE DATABASE [QEL_X;SERVER=127.0.0.1,1]" should throw before anything runs, and the connection should stay open afterwards. I still need to check other places that put database names into bracketed SQL.

Text encoding needs the same care. A QString holding a lone surrogate cannot be turned into valid UTF-8, and the conversion probably replaces it with a question mark that is then stored without any error. The check should refuse such text with an error containing "not valid Unicode". A correct surrogate pair, such as an emoji outside the BMP, must still go through unchanged.

The tests should pin down the following. Every bad case in a table is refused with a non-empty description that never contains "secret". The empty-database, socket-path and punctuation-password cases are accepted. A duplicate SERVER in a parsed string throws. The bracketed CREATE DATABASE throws, afterwards SHOW DATABASES LIKE 'qel_x%' finds nothing, and the connection is still open. Inserting a lone surrogate through modMain::quoteSql raises the Unicode error, and the emoji reads back equal to what was written, as the only row in a scratch table, created with a plain create table, that is dropped at the end.